Today a job erases a logger's flash without the front end's records knowing it is about to happen. If the program dies between the erase and the end, nothing on record shows a logger left erased or half-programmed. The records should hold each attempt as erasing before any erase is sent. If that cannot be recorded, the logger should be left untouched and the job should fail with a clear reason.

At present TUpdateRequest carries the command, the firmware sources and a shared cancel token. Nothing in it lets the job stop and tell the front end what it is about to do, so the job's thread goes straight into the erase. I want a callback in the request. An empty callback means "record nothing", so the callers that leave it empty probably keep working unchanged. It also needs an enum for the two steps that matter: just before the erase, and after every line and the vector table are programmed.

The contract is not symmetric, and it has to be written next to the type. At the erase step the callback is waited for and may throw any exception, with its reason in the text. The job then ends with err::NotRecorded and sends no erase. At the programmed step the flash is already written, so a throw is dropped. A test should pin down three things: a failing erase hook means no erase command goes out, the job's error is err::NotRecorded, and a throw at the programmed step does not change the outcome. The comm thread, the port view and the recorder all have to follow this contract.